The table operations (sort by column, find duplicates, round a column, fill a column) change the table in place while they run, then return an edit describing what they already did. Callers cannot plan an operation and decide whether to apply it. If an operation fails partway, it has to undo its own work: find duplicates, for example, must revert its name sort when the ID sort throws. I want each operation to leave the table untouched and return the edit, with the caller applying it. The command line, the benchmark runs and the editor windows should all behave exactly as they do today.

Today `sortTable` reorders the table it is given and returns a `TableEdit`. The tests call it and then read the column straight back. The round-trip test calls `sortTable`, then `revertEdit`, and expects the original dump. `findDuplicates` takes a mutable `Table&` and does the following in order:

- sorts by name in place and logs neighbours with equal names;
- sorts by ID, wrapped in a try/catch that reverts the name sort if the ID sort throws;
- logs equal IDs;
- composes the two orders into one edit.

`roundColumn` and `fillColumn` follow the same pattern of mutating first and describing afterwards.

That is why the UI "commits" an edit that has already happened. Every operation that can fail midway needs its own hand-written rollback. I also want the sorting header to sit with the record code rather than under app, so it becomes `records/tablesort.h`, and every includer has to follow.

One option is to keep the in-place style and make the rollback more careful, as `findDuplicates` already does. I'd rather invert it: each operation reads a `const Table&` and returns the edit, and the caller applies it. Failures then leave the table alone with no extra code. The model can apply the edit as one undoable step, and the operations become plain functions of their input.

For `findDuplicates` this means planning the two sorts as row orders. The ID order has to start from the name order, just as the old code ran the ID sort on a table already sorted by name. Otherwise rows with equal IDs would land in different places than before. The ID texts also go through the `dotRem`/`dotAdd` round trip during the sort. The edit has to record those rewritten IDs as cell changes, and the log lines must show the rewritten form too.

Several edge cases need care:

- Equal keys end wherever the quicksort's exchanges leave them. The test expects `c, d, a, b` for four equal keys, and planning must reproduce that exactly.
- A mixed column (`9a`, `10`, `9.5`, `abc`, `2`) must still sort without reading outside the rows.
- A one-row table must log "Found 0 duplicates".
- A non-numeric ID must still throw, and now it throws before anything has touched the table.
- `roundColumn` on column 1 logs "Error occured on id:a", and the dump must stay identical after its edit is applied.
- `fillColumn` with an empty string must still empty column 21.

Every caller has to change to apply the returned edit:

- `runSort`, `runRound` and `runFill` in the command-line code;
- the editing benchmark runs, including the value-change ones;
- the UI handlers, which switch from `commit` to `apply`.

`findDropNumberErrors` only logs, so it should stay as it is.

In the tests, every call is wrapped so the returned edit is applied, and the expected columns and log lines stay exactly as they were. That pins down that planning plus applying gives the same result as the old in-place code. The round-trip test now has to apply the edit before reverting it. Reverting an edit that was never applied would scramble the rows rather than restore them, so the sequence plan, apply, revert, compare-to-original checks that the two directions invert each other. The duplicates test applies its edit before checking that column 3 is sorted as 5, 6, 7, 7.